Several end-to-end test fixtures each set up their own scan folder the same way: a sandbox scan folder, an error folder beside it, and the scan engine switched on and pointed at both. The copies drift in naming and detail. Every test that needs a watching scan engine should get that setup from one shared place.

Today the capture end-to-end fixture and the program-end fixture each define their own useScanFolder, with different member names (scan/errors versus m_scan/m_errors). The side-by-side jobs test spells out the same steps inline: it builds the "scan/" and "scan-errors/" sandbox paths, creates the scan folder, enables the engine and sets the scan and error dirs. All of these fixtures already derive from SmtpPeerFixture, which owns m_sandbox, so the helper and its two paths belong there as m_scan and m_scanErrors, next to m_mailDir and the other members.

I keep the error folder uncreated, as the copies do now. The jobs test still creates it itself and then opens its permissions, and that order has to stay. The capture fixture keeps its short names by binding const references to the new members, which avoids touching every test body. The program-end tests switch from m_errors to m_scanErrors. Each of these tests should still behave as before. The jobs test in particular must still see the engine refuse an error folder that others may write into.